The display's refresh costs far more than the few pixels that change. A grid of lamps turning on and off makes every lamp picture's file be checked again on each load, many times per refresh. Swapping a lamp image, moving a marker or turning a dial needle lays the whole window out again and redraws whole containers, such as a whole bar for one arrow or a whole dial for one needle. Grids whose cells change together get drawn as many small pieces, and cutting text and pictures to each piece costs more than drawing. Refreshes should redraw only what changed and check each picture file once per refresh, while still following files replaced on disk.

Today every use of a picture goes through the shared cache, and each use stats the file for size, times and inode, so that a replaced or removed file is noticed. That is right for a single use. During one refresh, though, the same few lamp pictures are loaded dozens of times, and each load repeats the same check. A file changed within the last two seconds is even decoded on every use. I want a scope that the refresh opens. While the scope lasts, the first use of a picture checks the file and later uses reuse what that check found. A change made during the round becomes visible from the next round. I'll make it a non-copyable RAII object, PictureCheckRound, that BasicLayout::UpdateValues creates at its top. Nested rounds must count as the same round, because components may open their own. Outside any round, behaviour stays per-use, so the cache comment needs rewording to say "within a check round, the first use". Using a time window instead of a scope would be guesswork, and the refresh already has natural boundaries.

The second cost is layout. Gtk::Fixed::move and Gtk::Alignment::set queue a resize, which lays the whole window out and redraws the container. I'll add MoveChild and SetAlignment helpers that, for a shown widget, invalidate only the old and new rectangles of what moved. When the widget is not on screen, or the move would change the container's size, they fall back to the toolkit call, since then a layout is genuinely needed. SetAlignment clamps each value into 0..1, as the toolkit does. For images, ShowPicture's set() also relayouts. When the new pixbuf has the same size as the shown one, I'll swap the pixbuf in the GtkImage record directly, notify "pixbuf" and queue a draw on the image alone.

Dials currently call queue_draw on the whole drawing area for each needle update. I'll need an InkedArea helper that gives the bounding box of non-transparent pixels. It returns the whole picture when there is no alpha, and an empty rectangle when nothing is inked. The gauge component then turns that box about the pivot, pads it by two pixels for smoothing, and invalidates the old and new needle places. It keeps a per-needle record of which decoded picture was measured. If the picture is missing or differs (first turn, or the file was replaced), the gauge redraws the whole dial, because the old needle may lie elsewhere.

Grids that change many cells at once end up with a damage region of many rectangles, and every draw gets clipped to each one. GatherRedraw will replace a region with more than kRedrawPieces rectangles by its bounding rectangle. A widget without a window, or a window with nothing pending, is left alone. UpdateValues calls it on the status boxes and the indicator grid after the refresh steps run.

Tests should pin down the check round for each kind of file change. Inside a round, a change after the first load still returns the same pixbuf, including inside a nested round. After the round ends, a new round sees the change, or sees the file as missing when it was removed.